Members of the object returned by paths(), such as STATE_PATH, CONFIG_PATH, LOG_PATH and SMART_PATH, are spelled like compile-time constants. They are ordinary fields that can differ per data directory, so they should follow the usual lowercase member naming, and every use should read the same way.

Here load_state reads the file at paths().STATE_PATH and falls back to an empty object when the file is missing, fails to parse, or is not an object. save_state writes the state with write_file_atomic in Shared mode and logs a warning with the error text if the write fails. Neither function needs any change in behaviour. Only the field name changes, to state_path. The uppercase spelling suggests a fixed constant, which is misleading: the tests point these paths at a temporary data directory through TempDataDir.

I'd rather rename the fields outright than keep uppercase aliases next to the new names. With no aliases, the compiler flags every remaining use. That covers the config loading and saving code (config_path), the monitor tests that check log_path and smart_path, and this file. The struct definition behind paths() also has to be renamed, and that still needs a look. No new test is needed for this file. The existing state tests, such as the one checking that state_path exists after a pass, only need to follow the new names and should pass as before.